The music player still speaks a foreign control's dialect: numbered property ids, a string command property, and an end-of-song notification that carries a code nobody needs. I want it to read as a plain music player. The tests should check which file startup asks for by what the player reports, not by reading the player's internals.

Today `GameWindow::startUp` and `restartMusic(int)` drive `MMControl` through `SetProperty(kFileName, …)` and `SetProperty(kCommand, "open"/"play"/"close")`. `Notify` hands over an int, which in practice is only ever `kPlaybackEnded`. I am renaming the class to `MusicPlayer` and giving it a name setter, a command call and a `playbackEnded` callback with no argument, so `restartMusic` loses its unused parameter. The player's own tests follow the rename. Two tests read `musicPlayer.fileName()`, which probably goes away with the property interface. `GameWithoutMusic` can simply build the expected path itself.

The startup test should still pin down that the file is the program's folder joined with `/mid.mid`. No mid.mid sits beside the tests, so I can check the stderr line "kalvex: playing without music: <path> was not found". The lookup runs after the first frame, on another thread. So I first let the fixture's own window print its line outside the capture. Then I show a second `GameWindow`, wait, and compare the captured text exactly.